When a conversion turns the destination database's triggers off and then stops before it turns them back on, they stay off with nothing to show it. The triggers that were switched off should be remembered so that the next start of either program turns them back on.

SwitchTriggers collects the trigger names from the destination into TriggerNames, then runs "alter trigger … inactive" or "… active" for each one and reconnects. The program can be killed, or the run can be abandoned, between switching them off and switching them back on. When that happens the database keeps inactive triggers and nobody knows about it. I want to record the names, together with the destination's SERVER NAME parameter, right after they are collected and before any of them is altered. A cut-short run then leaves the record behind. I only record when TriggerNames is non-empty, and I clear the record only after the alters for Active have all succeeded, inside the try block. If re-enabling throws, the record stays for the next start.

Both import programs call a restore routine early at startup. The brevan one wraps that call in RunGuarded, so a failure there does not block FormCreate. The record lives in the user's settings, so the conversion tests set SettingsStore's base folder to a temporary directory and reset it in TearDown. A test should check that a finished run leaves no record and that an interrupted run leaves the names behind.